Compacting the mesh after an erase leaves some vertices pointing at the wrong triangle. A vertex whose walk-start triangle was erased, but which is itself still alive, keeps that index. After the purge renumbers triangles, the index names whatever triangle moved into the freed slot, or a slot past the new end. Ring walks from such a vertex then run over unrelated triangles or freed memory. After a purge, every vertex's walk start should be either a live triangle that holds it, or none if no triangle does.

Today `purgeDeleted` plans vertex and triangle moves independently, using `planMoves`. For each chunk it counts the alive records and records a reach, the maximum over `reachOf`. It then builds the moves tables and renames every reference in parallel chunk passes. `renameVertex` only runs `rename(v.firstTriangle, triangleTable)`. Nothing checks whether that triangle is alive. An erase that kills triangles without touching the vertices around them is therefore silently remapped. The index either lands on the record that fills the hole or points beyond `truncate(liveT)`.

Vertices have to know which triangles die, so I plan triangles first and give `planMoves` a predicate. A vertex has a dead start when `firstTriangle` is non-negative and either is `>= nt` or is not alive in `triangleMoves`. `planMoves` reads the triangle bits already, so the check is cheap. The reach matters as well. The chunk reach probably lets the rename passes skip chunks whose references cannot touch a moved record. A dead start could sit in such a chunk and never be visited. So when the predicate fires I raise the chunk's `reach.second` to the int32 maximum, which forces that chunk to be renamed. Triangles pass a predicate that always returns false, so their planning behaves as before.

In `renameVertex`, a vertex with a dead start gets `firstTriangle = -1` and is not renamed. I can't pick a replacement there. The passes run in parallel, and the triangle indices are not final until every pass has finished. So I only raise a relaxed atomic flag. After both truncations, if the flag is set, a new `restartWalks` scans the live triangles once. Every vertex with a negative start that appears in some triangle takes the first one found, and then `updateVertexRing` settles its ring. A vertex on no triangle stays at -1, which is the honest answer.

I could instead make every eraser fix vertex starts before it purges. But every eraser already funnels into `purgeDeleted`, so putting the repair there covers all of them, including ones not yet written. The full scan only runs when a dead start actually existed, so an ordinary purge pays nothing beyond the predicate. One side effect: `restartWalks` also picks up vertices that were already at -1 yet still sit on a triangle. That seems right rather than harmful.

The same bug shows up at a higher level in symmetric erases. Each copy erasing and purging in turn renumbers the triangles under the other copies' picks. The other files resolve all the picks first and then erase with a single purge, through `eraseComponents`, `erasePatches`, `eraseFeatures` and `eraseTogether`. `restartWalks` also needs a declaration in the header. I should check that `updateVertexRing` behaves well for a vertex whose start was just assigned arbitrarily.

A test should erase a region whose triangles include a surviving vertex's `firstTriangle`, for example a patch next to kept triangles. After the purge it should assert, for every vertex, that the start is -1 or a live triangle listing that vertex. It should also cover a vertex left with no triangles, which must end at -1. A second case should mirror an erase across a symmetry, with several picks, and check that each pick removed the region it aimed at.